Trait values across the simulator are reached through bare numbers, and the numbers follow two conventions. Some code uses zero-based positions into a TraitValues array (0 yield, 1 protein, 2 Fhb). Other code passes one-based trait codes (1, 2, 3) and subtracts one before indexing. In the release check, g[1] and values[2] tell the reader nothing, and it is easy to mix up the two schemes. Each trait should be referred to by name wherever its value is read or passed, and line ids should become array positions the same way everywhere. Behaviour must not change.

In the release code, meets_standards reads values[1] for protein and values[2] for Fhb. release_check turns the one-based line id from ask_line_id into a row with static_cast plus "- 1". It then prints g[0] and g[1], overwrites g[2] with floored_fhb(g[2]), prints g[2], and tests g[1] and g[2] against the protein and Fhb standards. The mix of conventions is the real risk. run_trial's TrialTrait and nong use one-based trait ints, while geneffects and these files use zero-based slots. A trait code of 2 means protein in one place and Fhb in another.

I am bringing in a Trait enum with index_of helpers, one for a Trait and one for a one-based id. The other files switch to Trait as well: set_trait, clear_trait, phenotype, nong and the TrialKind tables. Here meets_standards indexes with index_of(Trait::kProtein) and index_of(Trait::kFhb), and the line id goes through index_of. Repeating index_of at every g[...] would be noisy, so I bind named references once: const for yield and protein, and non-const for fhb. The flooring still has to write back into entries.g_ri, as it does now. A copy would quietly drop that write, so the reference has to be mutable.

Edge cases: ask_line_id presumably returns a number of at least 1 within nplant(). The id-to-index helper must subtract exactly one, the way the existing cast did, and I should check how it handles 0. The order of the calls is unchanged: the printed Fhb is the floored value, and fhbok is judged on that floored value. Tests should pin that Trait::kYield, kProtein and kFhb map to 0, 1 and 2, and that the id-to-index helper subtracts one. The release check should still floor Fhb in place and judge the standards exactly as before. The nong tests need to pass Trait values instead of ints.